Picture comparisons in the tests count every pixel that differs exactly. A platform that rasterises lines another way, such as a web page in headless Chromium with WebGL, fails them even when its pictures are correct. Comparisons should tolerate lines lying a pixel off, while still catching real differences.

Today differing_pixels returns -1 when the rgb buffers differ in size. Otherwise it counts pixels whose three bytes differ at the same place, and when any differ it saves a got and a want PNG. A browser draws lines a pixel or so away from where plain X does, so an exact count flags pixels that are not wrong. I add a reach argument that defaults to 0, so every existing call keeps its exact behaviour. I also add unmatched_pixels, which counts without saving anything. With a reach, a pixel counts only if the other picture has its colour nowhere within that square. The check runs both ways, so a missing line is caught as well as an extra one.

Moving a pixel is not enough where lines cross or end, so I forgive two cases. One is a pixel where the other picture shows a different line that this picture also has nearby. The other is background where the colour turns up one pixel further out. Sizes are now compared by width and height. Tests should pin reach 0 matching exactly, a one-pixel shift passing at reach 1, and a missing line still failing. Callers need the platform's picture_reach passed through.